The preview benchmark only times one design change followed by one repaint. It says nothing about the other waits a person notices in the design editor. The first is opening the Watermarks screen when many designs are already saved, until its list is painted. The second is picking one of those designs, until its controls and preview are painted. I want the benchmark to report both times next to the redraw figures, using a realistic number of saved designs. It must never read or overwrite the user's real saved designs while doing so.

Right now the program forces the offscreen platform when none is set, creates the QApplication and registers resources. It writes a large picture and times its first draw and median. It then collects redraw times and prints a report ending with the median and 95th-percentile redraw. Every measurement goes through PreviewSection alone. Screen switching and design selection go through ContentView and WatermarksView, and nothing here measures them.

I'll add a function that stores 20 new designs, each given a readable name, through SavedDesigns. It then builds a real ContentView at 1200 by 800 and shows it. It times setSelectedTab(Tab::watermarks) up to a finished paint. Next it casts detailWidget() to WatermarksView, selects the first design, and times that up to a finished paint as well. For "finished" I run processEvents, so layout happens the way the window's event loop would do it, and then call grab(), which renders the whole widget tree synchronously. Waiting for real paint events on the offscreen platform would be less predictable. I'll read the timer in nanoseconds and convert to milliseconds through a small helper, so short waits keep their precision. The two lines go into the report before the redraw line.

Isolating storage is the delicate part. SavedDesigns probably resolves its location from the XDG config directory, and it may read it when QApplication is created. So I'll point XDG_CONFIG_HOME at a QTemporaryDir before constructing the application. That directory is declared ahead of the application, so it outlives it and is removed on exit. I'm still relying on storeWatermarks writing under that directory, and I should check that.

There are some edge cases. The cast to WatermarksView is unchecked, so if the watermarks tab ever shows a different widget, the benchmark crashes instead of reporting. Calling front() on the list needs at least one design to be present, which the 20 stored beforehand should provide. Each view is opened only once, so these figures include one-time costs. That is what a person actually meets when they open the screen and pick a design. To verify, I'll run the program and confirm it prints both new lines with plausible values and that nothing appears in my real config folder.